When a test harness or script starts the device simulator and then dies or gets killed, the simulator keeps running and holds its pseudo-terminal and fake device. This leaves stray processes behind that disturb later runs. Users want a command-line option that makes the simulator end by itself once the process that started it has gone.

Today ParseSimulatorOptions fills SimulatorOptions from QCommandLineParser, and nothing in it refers to the parent process. The run loop only ends on signals, the configured unplug/replug timing or its own logic. If the launcher goes away, the simulator is reparented and lives on. The kernel can deliver a signal on parent death through prctl(PR_SET_PDEATHSIG), and the existing signal pipe already handles SIGTERM. So I add an opt-in boolean option, exit-with-parent, and have the run code arm the death signal.

The catch is a race. The parent can die before prctl runs, and then no signal ever comes. So I record getppid() as early as possible, at option-parsing time, and store it as ParentPid. After arming, the runner compares getppid() with it. If they differ, or prctl fails, it returns 0 at once instead of plugging the device. This needs <unistd.h> here and two new fields in SimulatorOptions. A test should start the simulator from a short-lived parent, kill that parent, and check that the simulator exits and removes its device.